A CSA position that puts "00AL" (the rest to the hand) on one line and then places more pieces on later lines is refused today, because the piece count goes over 40. The rest should mean whatever is left after the whole block of placements, wherever "AL" appears.

Right now "00AL" seems to be resolved at the moment its line is read. Every remaining piece goes to that side's hand, and any placement after it counts as an extra piece. That is why "P+00AL" followed by "P-00FU" gives "駒数が40を超えた". CSA puts no rule on where "AL" sits in the block, so that input is a valid position and should not be an error. I want to record "AL" as pending and fill that hand only after the last P line, when the turn line ends the block. The alternative is to keep counting as lines come in and take pieces back out of the hand later, which is messier and can still hit the limit too early.

The test pins down a board pawn at 52 placed after "P+59OU00AL". The expected SFEN keeps that pawn on the board and gives the first player 17P and all the other spare pieces. The bad-texts table loses its row expecting the over-40 error for "P+00AL" then "P-00FU", because that input is now accepted. Its later rows, such as three 飛 in a hand, still have to fail.